When the user closes the main window while an album download is waiting on a photo that never arrives, the download keeps waiting until the 60-second receive timeout runs out. Closing the window should end the album promptly and keep only the photos already saved.

Today an album fetch sends photos to the HTTP get component one at a time. If a server accepts a request and then goes silent, the worker waits for the receive timeout, which is 60 s. Closing the form probably does not stop that wait, so the album stays open long after the window is gone. The lower layer also needs an abort that wakes a worker blocked on a silent server and reports ERROR_INTERNET_OPERATION_CANCELLED as a stop that may not pass. An abort that lands after the body has arrived but before the completion is handed over must also report "stopped", not success. The form's close path then has to call that abort and not just wait.

In the form-level test, onStatus watches for the status Dl(1, 3), meaning photo 1 of 3 is downloading. About 300 ms later it closes the form. Run("uin=20000&fid=4") is the fixture in which photo 1 stalls. The test asserts that the whole run ends in under 10 s, well short of the timeout, so only the close can have ended it. It also asserts that the album folder holds just "0.jpg", which means no partial file from the stalled photo is left behind. The test goes last because the window is closed for good.